AVI files whose video is stored as raw, uncompressed YUV (I420, YV12, YUY2, UYVY, grey and their alias fourccs) are rejected today as having no decompressor. They should decode into pictures like other AVI video. A frame whose data ends early should still show the rows it holds, not fail outright.

This header declares the AVI frame decoders: Video 1, MJPEG and the others, each filling a FrameBuffer sized by width, height, stride and bits. Raw YUV has no entry, so parse_video reaches no_decompressor for those fourccs. The QuickTime side is moving its 2vuy/yuv2 handling to a shared converter keyed by a yuv::Layout. So rather than write a second AVI-only YUV unpacker, I'll declare decode_yuv taking a chunk, a yuv::Layout and the frame, and include the shared yuv_frame.h header. Like MJPEG, its output is a 24-bit buffer. Unlike the bottom-up formats, it is written top row first, because raw YUV is stored that way whatever the height's sign says.

Truncated chunks are the edge case. I'd rather keep the partial picture than drop the frame, so FrameBuffer gains rows_filled: the count of top rows the last raw YUV frame actually filled. That value is less than height when the data ran out. Whoever draws the buffer still needs checking, to see whether it should honour that count. Tests should pin down each layout, the alias fourccs mapping correctly, a short chunk giving the right rows_filled, and top-down orientation for a negative height too.